The legacy run (threephase < DECK) takes MUMPS's fill-reducing order and out-of-core mode only from environment variables. The solver choice is also passed through THREEPHASE_SOLVER. A keyword deck's [run] solver and the grid size have no say in it. I want the order and out-of-core mode settable on the command line. The solver should be decided in this order: the command line, the deck, the environment, then the grid (own solver within 60 by 60 cells, MUMPS beyond). This matters so that large decks run sensibly without extra setup.

Today cli_main calls choose_solver(ctx.solver), which writes the name into THREEPHASE_SOLVER with setenv. The computation then reads it back through mumps_requested() and mumps_options_from_environment(). The environment is the only channel, so the deck's [run] solver can't take part. --solver can't rank above the deck and the environment rank below it unless everything is re-read from env. Adding more env-writing flags would only deepen that. Instead I carry the choices in RunMode: solver_request, mumps_order and out_of_core, each "" or false when not given. with_solver_choices fills them from CommandContext. compute then calls mumps_chosen(mode.solver_request, plan.solver, deck) once the deck is read, so the grid is known, and mumps_options(order, out_of_core) layers the command line over the environment values. The new --mumps-order is checked against amd/metis, and --out-of-core is a flag. The usage line and the --solver help have to say this.

Edge case: asking for --mumps-order or --out-of-core in a build without MUMPS counts as asking for MUMPS. It should exit with status 2 and name "MUMPS's controls" rather than "--solver mumps". The run subcommand probably needs the same plumbing, and its callback still needs a look. Tests should pin the precedence (CLI over deck over env over grid) and the 60 by 60 threshold. They should also pin bad input on a non-MUMPS build for each control, and that CLI order overrides THREEPHASE_MUMPS_ORDER.